Continuing a saved match is new, and we have no measure of what it costs in the worst case the game can produce. A restore loads the newest keyframe and replays the steps after it. The worst case is the heaviest match (eight portals, late waves, every wave played) saved as far after its keyframe as the game allows. That restore should finish within 2 s on one core. I want a benchmark that shows whether it does, and that checks the restored match is identical to the live one. It should also report what saving costs at that moment.

The benchmark file already drives late-wave matches through MatchDriver, and BM_LateWaveFrames times frames at that load. Nothing yet times the saved-match path: SaveSnapshot, KeepMatch, WriteSavedMatch, WriteTextFile on the save side, and ReadTextFile, ParseSavedMatch, RestoreSavedMatch on the restore side. The restore's cost depends on three things: how long the journal is, how heavy the keyframe is, and how many tail steps must be replayed. A number taken at an early wave would say little about the 2 s target.

So I build the worst case on purpose. I call StartLateWaves(driver, 1) so the match is played from the first wave and its journal holds every wave, then step until wave 20 and 30 s further on, which is the peak. Lives are pinned to 1000000 before each step so the match cannot end on the way. Next I take the keyframe with SaveSnapshot and remember its step. Then I play MatchKeeper::KeyframeSteps more steps (10 × 60, so 600) before keeping the match. The keeper writes a keyframe every KeyframeSteps, so this is the longest tail a real save can carry. ParseSavedMatch would reject a tail beyond MaxTailSteps anyway. I probably should not use a shorter tail just to make the number look better.

I time the restore in CPU time with Zorva::Test::CpuMs, because the target is stated for one core and wall time would mix in scheduling. The file write is the exception. WriteTextFile writes a temporary file, fsyncs it and renames it, and most of its cost is waiting on the disk, which CPU time would hide. So the write uses steady_clock. The snapshot and the formatting are separate counters, so a slow save can be traced to its part. I also report the file size.

The file goes to a mkstemp path under /tmp. That needs unistd.h for close, and cstdio for std::remove to delete it afterwards. If mkstemp or the write fails, ReadTextFile fails in the loop, and the reason in why ends up in the skip message, so no separate check is strictly needed. The restored Match gets its own PhysicsEngine, a NullAudioEngine so nothing plays, and StartupResources. This needs the include for the null audio engine and the saved-match header. I build the restored Match once outside the loop, because RestoreSavedMatch loads the keyframe into it each time; it still needs a look whether that leaves any state behind that skews later iterations. Each iteration reads, parses and restores from disk, because that is what Continue costs the player. The loop breaks on the first failure.

Correctness has to be pinned down, not just speed. After the loop I compare restored.StateHash() with live.StateHash(). RestoreSavedMatch already checks the hash against the journal's end line, but comparing against the live match also catches a journal that records the wrong hash. A mismatch or a failed restore skips the benchmark with the reason.

The reported figures are these. restore_ms is the median of the iteration times, via Percentile, next to target_ms = 2000 so the comparison is read straight off. I also report tail_steps, ships, the final step, snapshot_ms, format_ms, write_ms and file_kb. Three iterations are enough for a median of a multi-second run without making the suite slow.